The print preview misbehaves in a few small ways. With no printer, the "Send to Printer" button is disabled, but its printer picture still looks dark and active, because the style's greying of a black drawing stays dark. The mouse wheel over the page does nothing; only the wheel over the scroll bar scrolls. A key the scroll bar does not use, such as a letter, can come back to the window and be forwarded again. Held-down arrow keys also lose their repeat information on the way. The preview should look plainly disabled when it cannot print, scroll with the wheel anywhere over the page, and handle every key exactly once.

Today `PrinterPicture()` draws one 24 by 24 pixmap with a black pen, white paper and a grey body, and wraps it in a `QIcon`. `BuildControls` disables `cmdPrinter` when there is no printer and leaves the disabled look to the style. The style's disabled rendering of this picture still reads as dark. Drawing the disabled look myself is more reliable than trying to tune how the style greys a pixmap. So I will turn the drawing into a function that takes ink, paper and body colours and returns a pixmap. A small builder will add the normal black-on-white pixmap plus a `QIcon::Disabled` pixmap. That second pixmap uses the button palette's disabled ButtonText colour as ink and its disabled Button colour for paper and body. Taking the colours from `printer->palette()` keeps the picture matched to the disabled caption under any theme.

The key filter forwards every key except Escape and Enter to `VScroll1_` as a copy. When the copy reaches the scroll bar, the filter returns false and lets the scroll bar handle it. The trouble is that Qt sends an ignored key press on up to the parents. If the scroll bar ignores the copy, it arrives at a parent. Since `watched` is then not the scroll bar, the filter makes another copy and sends it again, and that repeats. I will add a `forwardingKey_` member, set for the length of the `sendEvent` with a `QScopedValueRollback`. While the flag is set, a key that comes back up is simply swallowed. A scoped rollback fits better than setting and clearing the flag by hand, because it resets even on an early return.

The old copy was built from type, key, modifiers and text only. As a result `isAutoRepeat()` and `count()` were dropped, and the scroll bar saw a held arrow as separate fresh presses. I will pass both on to the new `QKeyEvent`. I will also move `setFocus()` ahead of the Escape and Enter checks, so every key moves the focus to the scroll bar, as the comment above the filter will say. Closing on Escape still happens right after that, and Enter is still dropped.

For the wheel I will add `ScrollByWheel`, declared in the header with a forward-declared `QWheelEvent`. It rebuilds the event with position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag and source, and sends it to `VScroll1_`. The scroll bar then applies its own step and direction rules, so I do not have to turn deltas into lines myself. The filter only does this for `picInner_` and `PicOuter_`, and it checks for wheel events before the key-press test. I still need to confirm that the filter is installed on both of those widgets and not only on the dialog. Otherwise the wheel events will never reach it.

There are a couple of edge cases. A wheel event over the scroll bar itself is left alone, so it is not handled twice. A key press other than Escape or Enter sent directly to the scroll bar still passes through untouched. Any new `QWheelEvent` or `QScopedValueRollback` headers have to be included.

Tests should check the following. A wheel event over the page changes the scroll bar's value the same way a wheel over the scroll bar does. A letter key in the preview returns rather than recursing, and the preview stays open. Page Down and an auto-repeated Down arrow still move the scroll bar. Escape still closes the preview. Without a printer, the disabled icon's pixmap is light, meaning its pixels differ from the black normal picture.